The fixed-point search behind Vincenty's iteration uses plain secant steps on h(lambda) = lambda' - lambda. Where the iteration swings back and forth, h has opposite signs at the two starting points, yet the secant method can still step out of that interval and fail to settle. Within its step limit it then misses the residual tolerance, and no fixed point is reported. The search should converge reliably in this swinging case, keep its current behaviour elsewhere, and still report rho as it does now.

Today FindFixedPoint takes two points x0 and x1 with their residuals h0 and h1. It runs the secant update for at most SecantSteps (16) steps, and always shifts the older point out. It stops when h1 is zero, when h1 equals h0, or when a step moves lambda by no more than SecantResolution. If |h1| is still above FixedPointResidual at the end, it returns an empty result. When the caller passes points that straddle the root, which is what an oscillating iteration gives, the secant method throws away the bracket on its first step. From there it can wander or crawl.

My fix is to check once, at entry, whether h0 and h1 differ in sign. If they do, I use the Illinois variant of regula falsi. I evaluate h2 at the new point before choosing which end to keep. When h2 differs in sign from h1, x1 becomes the retained end, just as the secant shift does now. Otherwise the retained end stays and its h is halved, so a single end cannot stick, which is the known failure of plain false position. Bisection would also be safe, but it converges only linearly. Illinois keeps the superlinear speed. When the points do not straddle the root, the update stays the plain secant, so that path does not change.

The bracketed path can need more iterations, so I raise the cap. I rename the constant to FixedPointSteps at 40, since it no longer counts only secant steps, and I update the comment above it. The step formula and the exit checks stay as they are. Tests should use a swinging case that failed before and now yields a fixed point with a sensible rho, plus a non-bracketed case whose result does not change.